When the settings file cannot be written, for example because the disk is full or something else occupies its path, the save gives no error and still writes "links.txt". The history then runs ahead of the pending links, so at the next start the new links count as already seen and are never shown. The failed settings write should be reported as an error that names the file, and the history file should be left as it was. In the browser window the save timer should report it like its other errors, and the window should stay open.

Today the engine's Save writes the settings file, lets a failure there pass silently, and then writes "links.txt", which can fail and raise on its own. So with room on disk for the history but not for the settings, the history moves forward while the pending lists stay old. The fix belongs in the save: a failed settings write should raise an EInOutError with the settings path in quotes, and it should do so before the history is touched. Writing the history first, or carrying on after a settings failure, brings back the same gap, so the order and the stop both matter. The next save, once there is room again, has to write both files.

The browser window already turns a save-timer error into an error dialog, echoes it to stderr and stays visible, so it probably needs no change of its own. I still want a test that pins this case. In it I make a directory at the settings file's path so no file can take its place, and seed "links.txt" with earlier history. I set the timer to fire at once and stop it after one run, then wait for a dialog. The test checks for exactly one Error dialog naming the quoted path, the same text in stderr, "links.txt" unchanged, nothing logged as ">Links", and the window still visible.